The integration tests that exercise the playout database each carry their own copy of the same setup: the PostgreSQL server address read from environment variables, the ODBC connection string that reaches that server under the SQL Server driver name, the "is PostgreSQL configured?" check, and the CREATE TABLE statements for the playout tables. The copies have already drifted apart, and the Qt export test reaches into the driver conformance suite's support code. I want a single shared definition of the test server and the playout schema that every test uses, so a change to either is made once. If PostgreSQL is configured but the PostgreSQL ODBC driver is missing, the export test should fail with a clear message.

Today the export test's database helper builds the PostgreSQL connection string by hand. It glues together TRAMOVIX_TEST_PG_HOST, TRAMOVIX_TEST_PG_PORT and TRAMOVIX_TEST_PG_USER through a local Env function, connects to the postgres database to run CREATE DATABASE, and then builds a second string for the new database. The ODBC string is assembled separately, with DriverID=MSSQL, the same host and user, and an ODBCAdvanced block carrying the port and BoolsAsChar=0. Whether PostgreSQL is present is decided by getenv("TRAMOVIX_TEST_PG_PORT"), and that call is repeated in AddBackends and in the schema-version data function. The schema is written inline as four CREATE TABLE statements, and playlistlog is created only inside the withPlayLog branch.

The other tests have the same knowledge in their own forms. The hidden-client-libraries test has its own schema without NOT NULL and with DOUBLE. The export-query test reads a playout_schema.sql file and builds the export query from its own string constants. The conformance suite has yet another copy. The export test also includes dac/DriverConformanceSupport.h only to install the "SQL SERVER" odbcinst entry that points at psqlodbcw.so. That ties a UI-level test to another suite's internals, and it lets the copies drift without anyone noticing.

I'll move all of this into shared test-support code in one namespace. That code will hold a list of playout tables, each with a name and a create statement, and connection-string builders for PostgreSQL and for ODBC. Calling the PostgreSQL builder without a database name will give the maintenance connection used for CREATE DATABASE. It will also hold a PostgreSQL-availability check and a function that installs the SQL Server name over psqlodbc and reports whether that worked. I considered keeping a local Env helper and only sharing the schema. That would still leave the ODBC string, with its port-in-ODBCAdvanced and BoolsAsChar details, in more than one place, and that string is the easiest thing to get subtly wrong.

The playlistlog table needs care. With withPlayLog false, the test must not create it, so the loop over the shared tables skips the table named playlistlog in that case. Creation now happens before the config inserts rather than partly after them, which should not matter because none of the inserts depend on ordering. I still need to check that the shared definitions accept the rows these tests insert. In particular the items insert passes four values, so the shared items table has to keep exactly those four columns. I also need to check that the shared ODBC builder keeps BoolsAsChar=0 and the port setting, or the ODBC rows will read booleans and connect differently.

In initTestCase the ODBC install result matters only when PostgreSQL is configured. Without PG, only the SQLite rows run, and a missing psqlodbc driver must not fail the suite. With PG, a missing driver should stop the run at QVERIFY2 with a fixed message rather than surface later as an opaque ODBC connect error in the ODBC rows. The other test programs have to switch to the same shared schema and helpers, and the export-query test to the shared query text.

To verify, the export test should produce the same backend rows as before: SQLite only when PostgreSQL is not configured, and SQLite, PG and ODBC when it is. The schema-version cases and the play-log exports should pass on every backend. Running with PostgreSQL configured but psqlodbc absent should give the clear failure in initTestCase.